Every zelmora-cli subcommand sets up its own command-line parsing: its own parser, its own help option, its own check of how many positional arguments it got. The one-line summary that the top-level usage shows for each command is kept apart from that command's own help text. Adding or changing a command means touching several places, and the copies can drift apart. For example, "export-lcd" and "export-oled" repeat the error-and-help printing by hand for an empty PATH.

Each command should be described once, in its own source. The usage list, the per-command help, and the argument errors should all come from that one description. The CLI's behaviour and messages should stay as they are.

Today main keeps a static table, kCommands, of name, summary and a run function that takes the raw QStringList. Every run function builds a QCommandLineParser. It sets the description, adds the help option and the positional arguments, and adds its options. Then it calls ParseCommandArgs, which parses, prints CommandHelpText on --help and returns CliOk, or complains that the positional count is wrong and returns CliError, or returns -1 to mean "go on". CommandHelpText rewrites "Usage: <program>" into "Usage: zelmora-cli <command>". The diagnostics options are a class, TDiagnosticsCliOptions, that holds QCommandLineOption members. It takes a withAsteriskOption flag so that "project" can bring its own --no-asterisk.

The friction is that the parser is tied to the run code. To query an option later, each command keeps the QCommandLineOption object it created. So the option declarations, the parse call and the business logic all sit in one function. The summary shown by Usage lives in main, far from the description that the command's --help prints. RunExportArchive shows the cost: after ParseCommandArgs it copies the "Expected exactly one PATH argument" message and the help text again, only to reject an empty PATH.

I want each command to return a plain description. It holds the name, summary, long description, positional arguments, its own options, which shared option groups it takes (the export commands share nothing), and a run function that takes already-parsed arguments. One generic runner in the argument code parses, handles --help, checks the positional count, and then calls run. Run functions ask the parsed arguments for values by option name and can ask for the standard expectation error. I could keep ParseCommandArgs and just tidy the commands. But every command would still build and hold parser objects, and the summaries would still sit in main. Instead, main only collects the descriptions through a Commands() function, feeds them to Usage and to RunCliCommand, and its own parsing helpers go away. A function that builds the list is simpler than a global array of QString-holding structs.

The edge cases in main have to keep working. No arguments still prints usage and returns CliError. -h, --help or help returns CliOk, and -v or --version prints the version. The command still gets args.mid(1), so the help text can still name "zelmora-cli <command>". An unknown command still gets the same error. Usage keeps the -14 padding on names, now applied to QString instead of QLatin1String. An empty PATH for the export commands now goes through the shared expectation error, and that message should match what is printed today. The UseLargeHeapPages() call and its header leave main. Where, or whether, that setup still happens needs a look before I settle it.

Beyond main, every command file turns its RunX into an XCommand() returning a description. Simulate names its options through constants such as its display, keys and png names plus a shared no-asterisk option. The diagnostics options become a list of options plus free functions: ReadDiagnosticsOptions, Werror and AllowErrors. The withAsterisk special case becomes a command listing the no-asterisk and no-board-files options itself. The generator options probably need the same treatment.

Tests should pin down that the top-level usage lists the same nine commands in the same order with the same summaries. They should check that "<command> --help" prints that command's usage line and options and exits 0. A wrong number of positional arguments should print the expectation plus help and exit with CliError, and so should an empty PATH for the export commands. An unknown command, and an unknown --display value for simulate, should keep their messages and exit codes.